The whole-block capture tests each carry their own copy of a small session class: a transport at 240 BPM and 1000 Hz, ramp inputs, and helpers for running, playing and standing still. The playback and fault-injection tests keep near-identical copies that have already drifted apart. The tests also reach the engine through the effect class itself, which no longer matches how the engine's state is exposed. I want these scenarios to use one shared session, to reach the engine's state in the current way, and to stop checking host-binding behaviour that does not belong in a capture test.

Right now this file defines a local Session. It sets the transport with setTransport(host.timeInfo, 240.0, 1000.0, barBeats) and keeps position, lastStart and rampOrigin. It builds inputs with rampBlock(at - rampOrigin, frames), and it offers runAt, play (at the current position) and stand (again at the last start). Its engine() hands back a SlicerEffect&. A free function, captureStandardLoop, plays 250-frame blocks while the position is at most 2000 and then runs ASSERT_TRUE on loopCaptured. The playback tests keep a second copy with a replacing flag and a default slot size. The fault-injection tests keep a third copy that stores its lastInput as a member. Three copies of the same fixture is the real problem, and the engine type each copy returns is being replaced by EngineState.

I'll move everything to the shared RampSession in tests/support/ramp_session.h and alias Session to it here, so the test bodies stay almost the same. The fault-injection session can derive from it and keep only its own set-up: starting at kBlock rather than the origin, and the vorblex and envelope parameters. I could instead repair each local copy to use the new engine type, but that keeps the drift. Small differences, such as the playback copy lacking rampOrigin and stand, would keep surfacing as bugs in individual tests.

The shared session replaces two things in how the helpers are used. First, expectInputCopied can no longer rebuild the input from session.input(session.lastStart, ...). It asks for session.lastInput(frames) instead, so the rampOrigin offset is applied in one place. This matters for the three-billion-frame test, which sets rampOrigin to 3'000'000'000 and relies on inputs staying exact as floats. Second, captureStandardLoop becomes a member that returns a bool, and callers wrap it in ASSERT_TRUE. In the old free function, an ASSERT_TRUE that failed only left the helper, and the test went on against an engine with no loop. Returning the result lets the test stop at the failure. The member has to keep the same stopping rule, playing while the position is at most 2000, so that the completing block at 2000 is included and slot 0 plays.

Every place that holds the engine changes from SlicerEffect& to EngineState&, and that includes the const references in the table-driven bar-line test. The fields these tests read are captureActive, loopCaptured, orderPosition, blocksInLoop and bufferLeft. These probably now live on the state record, but I still need to check that each one is there under the same name.

I'm dropping HostOfAnotherMakerGetsACleanPassThrough from the capture tests. A foreign vendor getting a plain pass-through is about host binding, not about capture. Its home is probably the host-binding tests, where the fault-injection header now points for the object-completion case. I need to confirm that an equivalent check exists or is added there, so the coverage isn't lost. The block at 8 that changes kLoopLength and the null-buffer assertion are what make that test worth keeping somewhere.

Edge cases to keep in mind: the shared session has to start at position 0 by default, because the first test depends on a standing first block at the origin. The fault-injection subclass overrides this to kBlock. stand must reuse lastStart, not the advanced position. The header comment here should point to the ramp session rather than repeating the tempo arithmetic. Once the move is done, the whole suite should pass unchanged: capture start frames, hand-over order, the jump-back restarts and the large-origin re-alignment are what pin down the behaviour.